Test, fuzz and benchmark code each hand-write a do-nothing RunHost, overriding every method with an empty body, and each copy their own read-a-whole-file helper. Whenever RunHost gains or changes a method, every copy has to be edited. Test code should share one inert host and one file reader.

Right now the fuzz target's QuietHost derives straight from RunHost. It overrides log to abort when stripMarkup(message) still contains a '[' and otherwise counts lines. Every other method — status, clearConsole, processEvents, repaint, setCancelEnabled, ask (which returns true), runStarting, selectionChanged and runFinished — is an empty stub. The benchmark file has a near-identical QuietHost whose log is empty too. I'm adding a shared testing::NullHost that carries those no-op defaults once. The benchmark can use it as is, and here QuietHost derives from it and overrides only log. That keeps the abort check and the lines counter and drops the boilerplate.

The console include is probably only here for RunHost. The new header should bring that in, so this file needs the null_host header instead. NullHost::ask must still return true, and log must stay virtual so this override takes effect. Those are the things a test should pin down. The benchmark and frame-counter files also switch to a shared testing::readFileBytes in place of their ifstream copies.